The export-scene test fixture makes its scratch folder by hand from a fixed prefix and the process id, and several other test fixtures repeat the same setup and cleanup with small differences. I want every fixture to get its scratch folder the same way, so that the behaviour stays consistent and the fixtures are simpler to maintain.

Today ExportScene builds `dir` in SetUp as the system temp path plus "quillow-export-scene-" and the pid. It creates the folder without clearing it first, so leftovers from an earlier run that got the same pid would probably still be there. TearDown removes the folder. The atomic-file, scene-file and export-tool fixtures each repeat this with their own twists: two clear the folder first, one adds the test name. I'd rather not copy any of these variants again. A shared helper, `TempFolder` from tests/support, owns the folder and removes it when it is destroyed, so each fixture just holds one under its own prefix.

I replace SetUp and TearDown with a const `temp` member and keep `dir` as a const reference to `temp.path()`. That way `file()` and `run()` keep working unchanged. Declaration order matters: `temp` must come before `dir`, because `dir` binds to it during construction. So the old `dir` member at the bottom of the class goes. The existing export tests should pass as they do now.